Every play call still spends heap allocations on its argument bookkeeping. Parsing a play's arguments keeps each device's wave assignments, and each assignment's channel list, in growable heap vectors. Yet a play names only a channel or two of a device, and a device or two. The helpers that read these assignments (the wave-value collector, the suppress masks, the second-channel check, the waveform merge) are all tied to that vector form. Play calls are frequent, so this churn is wasted work. I want the parse to hold these small collections without allocating, and I want every play to behave exactly as it does now.

PlayArgs stores one vector of WaveAssignment per device. Each WaveAssignment holds a std::vector<uint32_t> of local channels. Even the simplest play therefore allocates an outer vector, an inner vector and a channel vector per assignment. The parse lives within one built-in call, and the typical counts are tiny, so these allocations are pure overhead.

I'm switching the storage to boost::container::small_vector behind three aliases in PlayArgs. Channels holds the channel list with two slots in place. Assignments holds one device's assignments with one in place. DeviceAssignments holds the per-device groups with two in place. Named aliases are better than spelling out std::vector<PlayArgs::WaveAssignment> in every signature, which is what the helpers in this file do today. The aliases are the one place to tune the inline sizes, and they keep the signatures short. Inventing a custom container would be more work for no gain over Boost's. Reserving capacity on the std::vectors would still go to the heap.

Edge cases: small_vector spills to the heap past its inline size, so a play with more channels or more devices still works, just with an allocation. The empty fallback returned by assignmentsOf for a device outside the grouping has to change type too. It becomes a static empty Assignments. Range-for loops, size(), indexing and push_back all carry over, so the bodies of waveValues, playSuppressMask, dioSuppressMask, secondChannelFlag and mergeWaveforms keep their logic. Only their parameter types change, in the helper header, in the CustomFunctions declaration and in this file. The per-device channel scratch list in parseExplicitChannels and the parameter of addLocalChannel move to Channels as well. Any other caller that binds getAssignments() or assignmentsOf() to an explicit std::vector type would stop compiling, so I still need to grep for those.

While I'm here, I'm trimming copies. In play, the merged waveform pointer is passed to asmPlay with std::move, since nothing after that call uses it. I'm only doing that if asmPlay takes the pointer by value; otherwise the move buys nothing, so the signature needs checking. In WavetableFront, makeWave and makeGenerated will take the name by value and move it in, so a freshly made unique name isn't copied again. ProbeKeys moves to ReuseKey::Probes, which I expect to be a similar small container.

Tests should pin down behaviour rather than allocation. Plays with one and two channels, and with multiple devices, should produce the same suppress masks, the same second-channel flag and the same merged waves as before. A case with more channels than the inline capacity should show that spilling is correct. A query for a device outside the grouping should still return an empty list.